Registry handles today stand for a path of key names, not for a key. When the key behind an open handle is deleted, by this process or another, later calls through that handle keep working. If a key of the same name is made again, the old handle silently reaches the new key, and a create or write through it can bring keys back under a deleted parent. Windows behaves differently: once the key is gone, every call on such a handle except RegCloseKey fails with ERROR_KEY_DELETED. That should hold here too, so programs that expect it are not misled.

Right now KeyRef holds only mPath, mFixed and mAccess. Resolve and CreatePath always walk the full name path from the root, starting from a zeroed Found. So a handle is re-resolved by name on every call. A deleted key then gives ERROR_FILE_NOT_FOUND, or lands on whatever key now has that name, and CreatePath can recreate the missing chain. To fix this, a handle to a key of its own, meaning a path longer than mFixed, has to remember the store row it was opened on. I'm adding mID and an OwnKey() test. Predefined keys keep resolving by name, because they exist whether or not the store holds them yet.

Resolve and CreatePath should walk from a given start id over a span of names. That way a subkey is found below the handle's row instead of below a path that might now point elsewhere. A new HandleKey checks that the row still exists and returns ERROR_KEY_DELETED if it does not. Its inMakePredefined flag lets writes create the predefined key's rows. ResolveForRead and ResolveForWrite should go through it. I'm also moving the access-rights computation out of OpenKey into GrantAccess, so OpenKey and CreateKey share it.

Edge cases: a handle to a predefined key must never report deletion. A row id that SQLite reuses after a deletion could wrongly revive a handle, so I still need to check how ids are assigned. Children opened relative to a deleted handle must fail too. Tests should cover the following. Deleting a key and then using its handle gives ERROR_KEY_DELETED. A same-named key made again stays unreachable through the old handle. A create through the old handle adds nothing. RegCloseKey still succeeds.